The particle neighbour search spends much of its time on candidates that turn out not to be neighbours. For every candidate in a particle's window, it computes the full kernel (the weight and the direction), then throws most of that work away. Only the pairs closer than one unit are kept.

I want the sweep to do the expensive arithmetic only for the pairs that are actually close. The resulting neighbour list and sweep pairs must stay bit-for-bit the same, including order, weights and directions. Collisions and everything downstream depend on those values.

Today `Window::scan` walks the candidates after particle `i` four lanes at a time. For each group it loads positions, builds the stop mask, and forms `dx`, `dy` and `r2`. It then evaluates the full kernel for all four lanes: the division for `s`, then `weight`, `ux` and `uy`. It spills those into small arrays and writes a complete `ParticleNeighbor` and a `SweepPair` for every lane. Only close lanes advance `k`. Because every lane writes a record, it also has to read `order[j + lane]` past the end, which is why it clamps with `std::min(j + lane, last)` and carries `order` and `last` around. Most candidates in a window are not close, so most of those divisions and record writes are wasted.

My plan is to make the scan do only the cheap part. It computes `dx*dx + dy*dy < 1` for the close mask and still writes `places[k] = {i, j + lane}` for every lane, advancing on close lanes as before. Then, at flush time, a separate pass takes the compacted `places` four at a time. It gathers `x` and `y` at both ends of each pair, and computes `dx`, `dy`, `r2`, `s`, `weight`, `ux` and `uy` with exactly the same expressions in the same order. Finally it fills in the records, with `a = order[place.a]` and `b = order[place.b]`. The scan gets simpler: `order`, `last` and `found` leave `Window` entirely.

I could instead keep the kernel in the scan and just skip groups with no close lanes. But a group that has one close lane still pays for four divisions, and the records would still be scattered per lane. A scalar kernel for each close pair would avoid the waste but lose the four-wide arithmetic. Compacting first and vectorising afterwards keeps the lanes busy with real pairs only.

Bit-exactness is the main thing to check. The old `dx` was `x[j] - x[i]`; the new one is `x[b] - x[a]` with `a = i` and `b = j`. So it is the same subtraction in the same order, and every later operation matches lane for lane.

The tail needs care. The record pass works in groups of four, so the last group may run past `count`. I pad `places` with `{0, 0}` for a vector of lanes past `count`, so those lanes read valid indices. The records written for them are garbage beyond `count`, and `flush` only copies `window.k` of them. That means both buffers need `kLanes` of extra room beyond what the scan uses. I allocate `kBuffer + kLanes` for `found` and `places`, and I widen `kPerParticle` to `2 * kLanes` so the per-particle margin covers the extra lanes too. How the flush threshold uses `kPerParticle` still needs a look, to confirm this margin is where it counts. When `window.k` is zero, the loop does not run, though the padding is still written into the spare room. The padded lanes also read `order[0]`, which is fine whenever any pair exists.

A test should compare `neighbors` and `sweepPairs` bitwise against the current implementation across several particle layouts. It should cover counts per flush that are not multiples of four, flushes with zero pairs, and buffers that fill up and flush mid-sweep. It should also include pairs right at the `r2 < 1` boundary. The collision pass recomputes weights from `sweepPairs`, so it should give identical impulses as well.